Several source and test files no longer match the project's formatting. Lines run past the column limit, and table initializers are hand-aligned so that their columns no longer line up. One example is the row table in the ZonedGrid zone-reach test. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise in review, and a format check cannot pass cleanly. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour or test coverage.

In the GivenZoneWithinItsSeriesReach test, the rows array packs up to three Row initializers per line. Some of them are long, such as {-357.0 + 9.0, 61, true, true} and {-3.6e15 - 183.0, 1, false, false}, and they break the alignment. The SCOPED_TRACE call also wraps its stream chain so that the continuation hangs under testing::Message(). Neither layout is what the formatter produces at the column limit the other files now follow. The other files show the same drift: long to_chars and ArgumentError calls, and hand-packed tables of eastings, northings and Utm rows.

I'm reformatting rather than restructuring. These rows are one Row per braced group, two to a line, padded into columns. The SCOPED_TRACE call breaks after testing::Message() so the whole stream chain fits on one continuation line. I could rewrite the tables as one row per line everywhere, as the Geocentric table ends up. But for this table I'll leave the layout to the formatter's own column alignment instead of choosing a style by hand, so the next formatting run leaves it alone.

I have to keep every row value and its order exactly as it is, all seventeen of them, including the expressions like 723.0 + 9.0. The test's meaning depends on those exact doubles and flags. No new test is needed. The existing assertions pin behaviour, and what has to hold is that they still run over the same rows. A formatting check over the files should then report nothing left to change.